The page has no way to put a particular drive pedal in the screamer slot by name and hear back what actually landed there. We want the page to send `loadScreamerByGroup` with a pedal's group name and get a reply through `onScreamerSwapped`. The reply should say whether the load worked, what the slot now holds and what was asked for. An empty name should return to the factory drive. An unknown name should leave the slot unchanged. A malformed request should get no reply, so the page never shows a pedal that isn't loaded.

Today the editor answers page events from `pageEventOrder`. A blanket test emits every event with every kind of payload. Events whose answers need checking, such as `saveIoSettings` or `profileInfo`, are skipped there and get their own test. The new event belongs with those. Its reply carries data the page relies on, so it needs a dedicated check, and the skip list has to grow by one name. The handler itself, and whatever the processor exposes to swap the TS9 sweep group, live elsewhere. I still need to confirm that `parameterState.getTs9SweepGroup()` reports the slot's current group the way the test expects.

The reply carries three fields: `ok`, `group` and `wanted`. `group` is what is really in the slot and `wanted` echoes the request. Sending only a success flag would force the page to guess the slot's contents after a failure. With both names it can show the truth and still tell the user what they tried. For an unknown pedal, `ok` is false and `group` stays at the previously loaded pedal. The empty string is not an error: it means the factory drive, so `ok` is true and `group` is empty.

The test prepares the processor first, because a swap probably needs a sample rate. It then runs a sequence where each step depends on the one before: load "Jade Overdrive", try a bogus name, then go back to empty. For each step it checks that exactly one `onScreamerSwapped` call arrives. It checks `ok`, `group` and `wanted`, and also reads the processor's own state, so the reply can't disagree with what the processor holds. Last, it sends every non-object payload and expects no reply at all.